In the WMA options dialog, the profile shown after loading is not always the one the encoder will use. In the converter the writer keeps a different number until "&Ok" is pressed. Both the converter and the extractor should hand the shown profile to the writer as soon as it loads.

Today, loading the WMA dialog passes the stored profile number to the writer only in the extractor variant. In the converter variant the writer keeps its own number until the user presses "&Ok". The test pins this down: after loading with stored profile 2, outputProfile() reads 5 in the converter and 2 in the extractor. So a user who opens the dialog and then cancels, or who never confirms, converts with a profile the dialog never showed. The same mismatch appears in the MP3 sibling dialog. The MP3 bitrate caption ignores slider moves made by code. The Ogg first-start defaults don't match what a fresh user would expect.

I want loading in both variants to pass the shown number to the writer. The rule is that what is written is what is shown. Deferring to "&Ok" is the alternative that the converter's path suggests, but it is exactly what lets the two drift apart, so I'm dropping it. The test should assert outputProfile() equals 2 for both variants, with no converter branch. The other expectations in that test stay as they are: UpDown1's maximum, the lblProfile type check and its text. Cancel behaviour probably still needs a look. It should not undo an applied profile in a way that shows one number and writes another.